In the test board form, voltages are shown and read in the PC's system locale, not in the interface language's number format. A voltage the form shows may therefore not read back as the same number. A digit-group separator can also be taken for grouping, so "1.234" or "1,234" typed as volts may come out as a large number. Voltages should be shown and read in the interface language's format, with no digit grouping, and either separator typed alone should count as the decimal separator.

FormatVolts currently formats with LocalFormat using five decimals. ParseNumber first tries LocalFormat.toDouble and then falls back to QLocale::c(), and it rejects non-finite results. The display follows the system locale, while the rest of the interface is moving to the language-based number format. That means a shown value and the parse of that same text can disagree. With the system locale, a lone group separator may also be read as grouping, which makes no sense for a voltage.

I'll use the shared ParseTypedNumber with NumberLanguage() and Grouping::Refused, the same way ReadFactor now does. For display I'll use TypedNumberFormat(NumberLanguage()) with OmitGroupSeparator, so that a shown voltage never carries grouping that would be refused when read back. The error message box stays as it is. I'm dropping the explicit isfinite check on the assumption that ParseTypedNumber returns no value for infinite or NaN input; that still needs checking. Tests should confirm that "0,125" and "0.125" both parse to 0.125 in German and in English, that "1e1" and "abc" are rejected, and that FormatVolts output parses back to the same value.